The OSC fuzz harness asserts that each dispatch queues no more than `control_queue::capacity` changes. That ties the fuzzer to the queue's internal bound rather than to what matters: the engine's set staying playable. It should check only that. The startup test also hand-rolls a socket to occupy a port. It should get a busy port in a simpler way.

Today the fuzzer dispatches the raw bytes through liblo and drains the inbox with `take_all`. It then requires the number of changes to stay within `control_queue::capacity` before applying them to the engine. Its header comment names the bound as a property under test. The bound belongs to how the queue stores changes, not to anything the engine needs. The check probably breaks or means nothing if the queue stops exposing a fixed capacity. So I drop the require and the sentence in the comment. The playable-set property stays as the fuzzer's claim. The loop over changes and the load-file handling stay as they are. I should still check whether anything else refers to `capacity`.

In the startup test, the bad-options case needs a port already in use. It gets one with its own `socket`, `bind` and `getsockname` on loopback, and a manual `close`. Using `osc_server` with port "0" and asking it for `port()` does the same job with the project's own code. It also drops the networking headers and the manual close, since the server object owns the socket for the test's lifetime. The test still checks each exit status and message.